The game window is wired to a single hard-coded port, 23, picked inside the program startup code and passed down as one number. Anyone who needs the game to use a different port, or more than one, has to edit the startup code. I want the game's port settings to become a proper part of the game's own configuration and handed to the game window whole. That way the startup code stops deciding them, and they can grow later without touching the entry point.

Right now runProgram builds Program with a file-local constant, kGamePort set to 23. Program's constructor takes a quint16 gamePort and hands it straight to GameWindow. So the choice of port sits in the application entry point, far from the game code, and the type carries only one port. I'm replacing the bare quint16 with a GamePorts value that comes from the game module (the header pulls in game/GamePorts.h instead of QtGlobal). runProgram then passes a default-constructed GamePorts(), so the defaults live with the game code. The kGamePort constant goes away. I prefer this to simply moving the constant or adding more quint16 parameters, because one value type lets the set of ports change without every constructor signature changing again.

GamePorts is passed by value, which I expect to be cheap. GameWindow's constructor has to accept GamePorts instead of quint16, and any tests or other places that build Program or GameWindow with a plain number need updating too. I still need to check those callers. The default GamePorts probably has to keep the old behaviour, which means port 23 where the single port was used before, so nothing changes for users. A test should pin down that a default-constructed GamePorts yields that same port. It should also check that a non-default GamePorts given to Program actually reaches GameWindow.